Dense polylines from noisy data draw slowly when they have many tall vertical runs. Each column's run is filled one pixel per row, striding down the image, so a curve that sweeps most of its height in every column touches memory in the worst order. I want these curves drawn faster, with the image still matching what QPainter produces pixel for pixel. That must hold for every pen colour, including colours where blending the colour over itself changes the pixel, and when a clip cuts through neighbouring columns. Dense plots are the common case, so the speed matters.

Today `ColumnSpan::chain` fills the interior of every segment immediately, with `Fill(base + from * step, step, to - from + 1, color_)`. For a vertical chain the step is the stride. A 100-row run then costs 100 scattered single-pixel stores, repeated column after column. `begin` calls `finish` before every new segment, so nothing outlives the current chain. There is no chance to notice that neighbouring columns fill largely the same rows and could be written four or sixteen pixels at a time, or a whole row at a time.

Delaying a fill is only correct under one condition. A pixel that is filled must end up as the colour whatever is blended onto it before or after. Blends that come before a fill are overwritten by it either way. Blends that come after must leave the colour unchanged. So I need the colour to satisfy c·a/255 + c·(255−a)/255 = c at every coverage a, per channel, rounded the way `detail::ByteMul` rounds. I compute that once into a 256-entry table per channel value and store the result as `stable_` in the constructor. For colours that fail the test, the code keeps filling immediately. This is why the test should include a colour such as red 214 alongside ones that pass.

Horizontal fills stay as they are, since they already run along a row. Vertical fills go through a new `fillDown`. Fills shorter than 32 rows are written at once, because gathering them costs more than it saves. Longer ones are recorded per column inside a group of 16 columns aligned to a multiple of 16. When the next fill arrives in a different group, the old group is flushed. A second fill in the same column is merged with the first when the two touch or overlap. Otherwise the earlier one is written and the new one replaces it. So each column holds at most one pending range.

Flushing a group works in layers. If fewer than four columns have a fill, each column is written on its own. Otherwise I take the rows shared by all sixteen columns, then the rows shared by each block of four, and then whatever remains in each column, skipping rows already covered at a wider level. A row range shared by all sixteen that is at least 32 rows tall is not written yet. It is pushed into `bands_`, and `writeBands` writes those at the end. That function sorts the bands by column, then walks the rows and merges adjacent groups into one continuous SSE store run, so the image is written along its lines. A shared range shorter than 32 rows is written as 16-wide stores straight away.

Some invariants have to hold. The pending arrays must start empty, `INT_MAX`/`INT_MIN`, even when the constructor returns early for an unusable image. `begin` should now flush only the chain, through a new `writeChain`. `finish` must flush the chain, the group and the bands, in that order. The header gains the members, the `Band` struct and `<vector>`. A group may begin left of the clip. Only recorded ranges are written, and those come from already-clipped `from`/`to`, as the immediate fill did before. That assumption is probably sound but worth checking.

The test should build noise columns of several kinds: spanning the band, only the upper or lower part, short stretches, and some run twice. Lay them out as sixteen-column blocks that all span, blocks that share few rows, and mixed blocks. Compare against the painter in stable and unstable colours, both unclipped and with a clip whose edges fall inside groups.